Today a subtitle picture is reduced to fewer colours only when the first scan meets a transparent pixel before it has counted the palette full. A picture with more opaque colours than the palette holds, and transparency only further down or none at all, is simply refused as having too many colours, even though reducing it would make it fit. Callers should be able to choose that such pictures are reduced too. The existing behaviour has to stay the default so that streams made the usual way come out exactly as before.

In `fitPalette`, `surveyColours` runs first. If the scan has seen transparency and the palette is full, the picture goes to the reduction step, the scan restarts and the final pass judges it again. Otherwise, an extra colour found in the survey means `TooManyColours` straight away, with no reduction. Failing that, `finalPassFits` carries on from `survey.rowsRead`. So reduction hangs entirely on transparency turning up while the palette is full. The survey table shows the result: "300 colours, no transparency" and "transparent pixel after the 257th colour" are refused without a single reduction.

I don't want to change that condition in place. It is the rule existing streams have always been built by, and changing it would change their output. I'll add a `ReductionRule` with `TransparencyFirst` as the default and a new `Always` option. It goes as a defaulted last parameter on the overload that takes a `ColourReduction`. I'll also add an overload taking only the rule, which supplies `quantizeImage` as the reduction. The two-argument `buildPalette` then just forwards with `TransparencyFirst`. Existing callers keep compiling and keep their behaviour.

For `Always`, the survey's early stop is no help, so `fitPaletteAlways` restarts the scan and runs `finalPassFits` over the whole picture from row 0. If it fits, the result is `Built` with no reduction. If not, the picture is reduced once and judged afresh. That reduce-then-judge step is exactly what the transparency branch of `fitPalette` already does, so I'll move it into a shared `reduceAndFit` and have both paths call it. The documented promise that the reduction is called at most once holds either way.

Edge cases follow from the table. A fully transparent picture fits with zero colours and is never reduced. Exactly 256 opaque colours fit. So do 255 colours plus transparency. None of these should call the reduction under `Always`. Every case the classic rule refuses should get exactly one reduction under `Always`. With a reduction that changes nothing, each such case is still refused. The palette count comes out the same as under the classic rule, 256 in each refused row. So the built flag and count columns must match across both rules, and only the reduction count differs.

The tests need the rule threaded through. `buildAndReport` and the fixture's `build` helper get a rule parameter, defaulting to `TransparencyFirst`, that is passed to `buildPalette`. `SurveyCase` gains a `reductionsAlways` column. The loop then reruns each picture under `Always`, resetting the reduction counter first, and checks the same `built` and `count` values alongside the new count.

I also want a test with the real quantiser, to show the new rule is worth having. The picture is 40 by 30. Its top 20 rows are an opaque gradient of 800 distinct colours, and the rows below stay transparent. The classic rule fills the palette before it reaches any transparency, so it should return `TooManyColours` with no reduction report. `Always` should return `Built` with a reduction, and a palette of more than one and at most 255 colours. To confirm the reduced picture uses only palette colours or transparency, I'll build a fresh palette from a copy of it under the classic rule and expect the same colour count.